When the statistics service for a newsletter cannot be found, the summary window silently shows the report without statistics. The same happens when the check for returned mail cannot read the mailbox. Users see no reason. The report should say why the service is missing and why the bounce check failed. The reason should stay shown until a refresh gets a real answer.

Today the summary window keeps only m_serviceUrl. In LookUpStatisticsService, any result code from GetServiceUrl other than Success is turned into an empty string, and the completion handler returns early on an empty result. That throws away why the lookup failed: no database connection, missing tables, service not installed, refused, or an unusable reply. Nothing records a failed bounce check either. To show these on the page, the window header needs to hold a QorxResultCode for the service failure, starting at Success, and a Reason for the last bounce check. That means including their headers and adding a setter and getter pair for the bounce reason, which the mail check can call.

RenderReport then passes both to the report page. ResetReportSettings clears both when another newsletter is shown, so a stale reason never sticks to the wrong one. Refresh should clear m_serviceAskedFor when no URL is known, so the site is asked again while the old reason stays visible. Tests should cover three things. A failed lookup renders the matching reason text. Switching newsletters clears it. A successful lookup after a refresh replaces the reason with statistics.